The day's HTML log is rewritten in full on every append: the whole file is read back and written again. Each send costs more as the day goes on. Lines should be added at the end of the log instead, synced to disk. A failed append must leave the log exactly as it was, and a missing log should be created.

Today AppendHTMLLogLines opens gHTMLLogFile, reads all of it, and hands the old bytes plus the new lines to WriteFileAtomically. The log only grows during the day, so the cost of every append grows with it. I want a helper next to WriteFileAtomically that opens the file with O_APPEND (and O_CREAT), writes the bytes, and calls fdatasync. If the write or the sync fails, it calls ftruncate back to the size fstat reported right after opening. That gives the same failure guarantee as the atomic rewrite without copying the file. I keep errno from the failing step before close can overwrite it. If the file did not exist beforehand, I sync its folder so the new directory entry survives a crash.

The Write and Sync steps of AtomicWriteStep should be injectable here too, and the header comment needs updating to say so. A test should append twice and check the contents are kOld + kNew. For each injected step it should check that the call returns false, that the error is set, and that the file is unchanged. It should also check that no stray files are left, and that appending into a missing folder fails with an error.